Sending an outgoing message works differently everywhere it happens. Answers to a sender, refused postings forwarded to the error address, and approval requests to moderators each load the shared SMTP client's sender, recipients and body, submit, queue a copy on failure and write their own log line. Answers also need their text left in the scan context first. I want one delivery path: the caller hands over the composed message as CRLF text and gets consistent sending, queueing and logging. Sending answers should be tested alongside the rest of delivery, not with the activity log.

Today `SendReply` sits in the activity-log code. It clears `context.RecipientList` and pushes `context.SenderAddress`, then copies the envelope sender, that list and `context.ReplyList` into the `From`, `SendTo` and `OutMessage` fields of `services.smtp`. It calls `SubmitMessage` with `context.LastSmtpReply` as the out-parameter. On success it bumps `answersSent` and logs "i sent msg to". On failure it first calls `QueueFailedMessage` with attempt 1 and only then logs "i failed msg to …(Attempt 1)". `ForwardRefused` and `RequestApproval` repeat the same pattern against the same client fields, but with `Lines` bodies and their own log wording. That is why the activity-log tests need a `ReplyList` fixture and pull in the pending-queue header.

The real problem is mutable state shared through the SMTP client and the scan context. Every caller has to stage fields in the right order, and the body travels as `Lines` even though what goes on the wire is CRLF text. One option is to move `SendReply` as it is and keep `ReplyList` in the context. That still leaves the answer text hidden in context state. Instead, I make the composed message an explicit argument. `SendReply(context, services, envelopeSender, text)` sits in the delivery code next to the queue and hold logic. Forwarding and approval requests build an envelope of sender, recipients and text and go through the same path. The `ReplyList` setup then goes away.

In this test file, the include switches from the pending-queue header to `engine/Delivery.h`. The `ReplyList` lines leave the fixture. `UnwritableLogIsIgnored` passes a small answer, "Welcome.\r\n", directly. That case still matters: with the log path blocked by a folder and every SMTP attempt failing, `SendReply` must not throw and must still leave exactly one queue file. The two answer tests move to the delivery tests. They now compare `smtp.sent[0].text` with the full CRLF answer and check the fake's `accepted` flag instead of `context.LastSmtpReply` and `RecipientList`. Because the queued message is now a string, `HoldQueuedMessage` and its test change as well. I still need to check every other caller of `SendReply` and anything that read `ReplyList`.

The behaviour the moved tests must keep is precise. On success there is one send from the given envelope sender to the sender's address only, `answersSent` becomes 1, there is exactly one "i sent msg to ann@example.org" log line, and no queue file. On failure, `answersSent` stays 0, `messagesQueued` becomes 1, the single log line ends in "(Attempt 1)", and the queue file parses back with attempts 1 and the same sender and recipients. When `SmtpMaxAttempts` is set to 1, a second failure adds no queue file and leaves `messagesQueued` at 1, but it still adds a log line, so there are two.

The ordering also has to survive: the queue file is written before the failure is logged. I keep that in the shared path so a log naming a failure never refers to a message that is not yet on disk.